Opening the file manager, and pressing the board-side buttons whose commands pause ("New folder", "Del", a drive button such as "B:"), currently stalls the whole window while the board works through them. The event loop sits inside one handler for the full length of those pauses, so the GUI freezes on every press. The window should stay responsive during each of these operations while the board carries out the commands and the list refreshes to show the result. This needs an end-to-end test against a simulated board that proves no single event handler runs long.

Today the board-side buttons send their commands from the GUI thread. A drive button waits after A and before B, and the folder and delete commands pause too. The opening sends its preamble, including "print mm.hres" and the clock line, also from the GUI thread. Each of those pauses takes place inside a single event handler, so the window freezes. The directory listing already runs on a worker, set up by a CollectPlan in the board list code. The natural fix is to move the commands onto that same worker instead of inventing a second thread.

To do that, CollectPlan needs a slot for work that runs first, plus a pause that runs once the list has come in. The Collection bookkeeping then also has to cover a job that must not be cut short, and a queue of jobs that were asked for while one was running. StartNext drains that queue in order and then runs any refresh that was postponed. This keeps the rule of one worker job at a time and never lets a refresh abort a button's commands halfway. I prefer this to adding a second thread, because two threads would both need the link reader and would fight over it.

The cost is that results now arrive later. The worker reports back as an EventGuiCall, so any test that looked at state right after a press now has to pump first. The button tests need an event loop installed and a Settle helper, and the PicoVGA MODE test has to settle after closing. The drive copy test and the zip-folders test must also wait instead of asserting at once. A silent board is the edge case to handle: each wait for a prompt during the opening must end by itself, print a line saying what went unanswered, and leave the list marked "the board stopped answering", while the window still opens.

The new end-to-end test in this file starts a picomite simulator with OLD.BAS in its files, connects, and switches to scripted dialogs. For the opening, it resets the longest-handler measurement, opens the file manager, waits until BoardListBusy clears, and expects the longest handler to stay under kProbeStandStillMs. It also checks that OLD.BAS is listed.

Next it runs through three buttons. "New folder" is answered with NEWDIR and finishes when that row appears. "Del" selects OLD.BAS, answers Yes, and finishes when the row is gone and the list holds more than one line again; checking the list size guards against an empty list that is still half-built. "B:" finishes when the second device line starts with "B:". For each button the test resets the measurement, presses, and waits until the list is no longer busy and the done condition holds. It then drains the event queue, so that a slow handler at the end cannot slip past the check, and asserts the same bound as before.

On failure, the message reports both the milliseconds and the event that held the loop, which points straight at the handler at fault. It also dumps DeviceFileLines when a wait fails.